The cluster-simulator tests repeat themselves. Stopping and restarting a node is exercised once through the C++ API and again through the admin endpoints. Fault and Retry-After behaviour is spread over two tests. Many checks are written as long runs of single-field assertions. I want a shorter file in which each behaviour is checked once, ideally at the admin-endpoint level that clients actually use. The checks that remain should compare whole values, so a failure shows everything that differs. The whole test suite is being tightened this way, so the file should read in the same compact style.

The file has five fixture tests plus an address test. `SessionsAreValidOnlyOnTheNodeThatIssuedThem` builds three extra clients by hand, copying a session id and CSRF token into each. It then compares status, body and Content-Type separately for each one. It also checks `nodeCount`, `nodeAddress`, `liveCount` and the request log's node indices. `StoppedNodeRefusesWhileTheOthersServeAndComesBack` stops and restarts node 1 through `stopNode`/`startNode`. `AdminEndpointsDriveNodesSessionsAndFaults` then does almost the same thing through `/_sim/nodes/1/stop` and `/start`. The Retry-After behaviour is split between the tail of `RandomFaultsFollowTheSeed` and a separate `RetryLaterFaultsCarryTheirRetryAfter`.

For the first test, a small lambda that takes a node index, id and token and returns the authed GET removes the copying. Comparing `std::make_tuple(status, body, Content-Type)` against the unknown-id reply gives one assertion per foreign session, and a failure still prints all three fields. The "every session ends at once" part moves here from the stop test, because it only needs two live sessions on two nodes. I drop the `nodeCount`/`nodeAddress` and request-log checks. The admin `/_sim/nodes` listing already shows the second node's address and port.

I fold the stop test into the admin test rather than the other way round, because the endpoint path is what clients drive. The user on node 1 has to log in first, so that after stop and start I can assert the kept-alive session comes back as the unknown-session page: same certificate, session gone. While node 1 is down I also keep several checks from the old stop test. A second `stopNode(1)` returns false, `running()` stays true, a new connection gets `CURLE_COULDNT_CONNECT`, and admin0 still has exactly one connection. Because of the earlier login, node 1's entry in the listing now has a request count. So I compare the whole object {index, address, port, running, requests:1}. I think that 1 is the login, but I need to confirm how requests are counted per node. The stats check likewise becomes one whole-JSON comparison. Whether the single faulted request landed in `unavailable` or `resets` depends on whether it came back as a 503. This is stricter than before: any extra member in the stats reply will now fail the test, which I accept.

In the random-fault test I drop the rate-0 run. The rate-0.4 run already shows that unfaulted requests get 401. The two "both kinds occurred" checks become one assertion on the product of the two counts being positive, and the stats fields become one vector comparison. The Retry-After tail becomes a loop over 0 and 2. With 0 the header must be empty; with 2 it must be "2". That keeps the "only when configured" half without the separate test. The separate test also covered 429 and `Fault::retryLater` with a count of 2. That coverage probably needs to live somewhere else, and I should check before deleting it here.

The address test currently carries an explicit count and an expected list per case. I can derive the count from the list length, or use 2 when the list is empty and the case is refused. "cluster" then asks for two addresses instead of one, which is still refused. I assert that `out` matches the expected list when the call succeeds, or an empty list when it fails, and that a failure always comes with an error.

Headers grow `<tuple>` and `<utility>` for `make_tuple` and `std::pair`. The suite's helpers are being compacted in the same pass, with `header` gaining a prefix parameter; I only rely on `header(name)`, which keeps working.